The plug-in check suite has no coverage for three behaviours. Typed text should set a parameter to the value its own texts stand for, and text the parameter cannot read should leave the value alone. A session saved by a newer version should be restored and warned about. After program changes and state restores, the host should show the plug-in's values without needing audio blocks. Regressions in any of these would go unnoticed today.

The shared checks header declares the helpers every check file uses, such as createStereoInstance, prepare, readFrameworkSettings and layoutText, plus one entry point per check grouped by source file. The new text check needs to reach a VST2 plug-in directly. For VST2 the text goes through effString2Parameter, the plug-in sets the value itself, and the result is read back. VST3 instead asks the controller through getValueForText. So I am adding getVst2Effect to the shared helpers: it visits the instance's extensions for a VSTClient, returns the AEffect pointer, and returns nullptr otherwise. The newer-version check probably has to read TaLog.log for the warning. The log helper getLogFile sits in an anonymous namespace next to checkLog, so I am moving it into the shared helpers rather than copying the path.

I am declaring checkTexts next to checkParams and checkNewerVersion next to the other state checks. checkHostValues gets its own new file. Each new check needs an entry in the check registry. The cases should cover switches in both directions, out-of-range samples clamped to 0 and 1, and unreadable words or "nan" leaving the value as it was. They should also cover routing names where the shown text differs from the typed one, and frame-rate and program names.